The warp_image_affine tests only check output sizes for a quarter turn, and a turn or its transpose gives the same size. A version that applied the map the wrong way round, or read its matrix transposed, could still pass. The tests should fix the convention: the block carries query pixels onto candidate pixels, the map itself and not its transpose.

SizesFollowTheMap checks that a quarter turn, block(0, -1, 1, 0), swaps the sides of a 5000 by 2000 image, scaled by 1 / s. It also checks that a horizontal squeeze by 4 makes the image a quarter as wide, which rules out applying the inverse. Neither check catches rotation direction or transposition. The uniform `wide` image cannot show where pixels land, and a diagonal squeeze equals its own transpose. So a swapped off-diagonal reading would go unnoticed. I also want this pinned for other callers, who probably rely on the query-to-candidate direction.

For the quarter turn I'll use an image whose right half is 255 and left half 0, and sample the output in two places. Since y_c = x_q, the right half should land at the bottom: (8000, 2000) should read 255 and (2000, 2000) should read 0. Both sample points sit well away from the seam, so interpolation doesn't matter. For transposition, the off-diagonal terms must differ. A shear y_c = y_q + 0.01 x_q on the 100 by 10000 image spreads the rows to 200 and keeps the width at 10000. Its transpose would instead widen the columns by about 1 and keep the height at 100. So the size alone tells the two apart, and that case needs no pixel checks.